When a training run ends in the middle of saving weights, either through the interrupt menu's "end the process" option or through a fatal error, a half-written temporary file is left in the directory. The end should leave nothing behind. Separately, cycle lines printed by the training thread can land inside the interrupt menu or inside an error report. Both should reach the console whole.

Every fatal path, including puterr, goes through termina. termina flushes stdout, calls the optional fin_proceso hook and exits. Nothing there knows about a save in progress, so a temporary opened through the fichero_seguro machinery survives the exit. The natural place to fix this is termina itself, calling retira_temporales before the hook and the exit. Then option 4 and puterr both get it, rather than each caller having to clean up. puterr writes its frame in several calls: the header, the message, the trailer and a flush. A training line printed from another thread can slip in between them. Taking flockfile on stdout around the whole report keeps it in one piece.

For the menu, I add escribe_bloque, which writes a text and flushes it under the stream's lock. ctrl_c_handler can then build the menu as one string and pass its output stream in, which also makes it testable. Tests should check two things. First, the menu reaches an unbuffered counting stream in a single write. Second, an exit through option 4 or puterr while a FicheroSeguro is half written leaves the directory empty.